In the URL parser, the authority and host states copy every character they read into a separate string buffer. Later they reread that copy, and after the authority they step back by its length. All of that text is already a contiguous run of the input string, so the copying and the extra allocation are wasted work on a hot path. The authority and host states should read their text straight from the input. The parsed username, password, host and errors must stay exactly as they are today for every input, including credentials with several '@' signs.

At present the Authority state appends each run of ordinary characters to `buffer_`. On an '@' it first prepends "%40" if an '@' was seen before, then walks `buffer_`, splitting at the first ':' into `url_.username` and `url_.password` and encoding as it goes. After that it clears the buffer. On a terminator it reports `EmptyHost` if an '@' was seen and the buffer is empty. It moves `pointer_` back by the buffer's size plus one, clears the buffer and switches to Host. Host then fills `buffer_` again and hands it to `parse_host` on ':' or on a terminator.

The key point is that in both states the buffer always equals the input from some offset up to `pointer_`. The bulk loops append `in_.substr(pointer_, end - pointer_)` and nothing else, so nothing is skipped or rewritten. Every copy can therefore become a slice of `in_`, and one offset is enough to track it. I'll add a `start_` member, with -1 meaning "no buffer yet", and a small `host_text()` helper that returns the slice or an empty view. I could make `buffer_` a `string_view`, but a slice whose end moves with `pointer_` is simpler than keeping a view up to date. `buffer_` stays as a member, since other states probably still use it; that needs a look before anything else changes.

In Authority I set `start_` on entry if it is negative. On '@' I loop over the slice, then set `start_` to one past the '@'. The prepended "%40" can't live in the input, so I append it directly to whichever field is current (password if `password_token_seen_`, else username). This matches today's behaviour: "%40" holds no ':', so it went to that same field. I'm inferring that '%' isn't changed by the userinfo encoding, which I should confirm. On a terminator, "empty" becomes `pointer_ == start_`. The rewind becomes `pointer_ = start_ - 1`, which equals the old arithmetic because the buffer size was `pointer_ - start_`. Then I reset `start_` to -1 so Host starts fresh.

In Host, `start_` is set in the plain-character branch, which also covers '[' and ']'. The ':' and terminator branches use `host_text()` in place of `buffer_`. In the terminator branch I must read the text before `--pointer_`, because the slice ends at the current pointer. The clears go away. When Host is entered without any host characters, for example a terminator right away or an override, `start_` is still -1 and the text is empty, so the empty-host checks behave as before.

Edge cases: '@' as the last character before the end gives `pointer_ == start_` and `EmptyHost`, as now. "http://@/" works the same way. An authority with no '@' rewinds to its first character. Several '@' signs must still give "a%40b"-style usernames and passwords. A ':' in a later segment must still switch to the password only if no ':' came earlier. Bracketed IPv6 hosts containing ':' must still be taken whole.

Tests should pin down these cases. Repeated '@' with and without a password, such as "http://a@b@c/" and "http://a:b@c@d/". Credentials followed by a port, such as "http://u:p@h:80/". An empty host after '@'. An IPv6 literal with a port. A backslash delimiter for special schemes. The host and hostname overrides with an empty value. The host with a trailing ':' should still report `EmptyHost`.